The import preview dialog lets the user press Import even when none of the sheet's columns is mapped to a field. There is nothing to write in that case. The button should be enabled only when at least one column is taken and at least one row can be imported.

Right now recheck() refreshes the summary of accepted and refused rows. It then enables m_import whenever m_plan.accepted is non-empty, and it never looks at the column mapping. If every column is set to be skipped, a row would have nothing to write. The checker is probably being changed so that such rows are refused as having no importable content, which would leave accepted empty. Even so, the button should state the rule itself, and not depend on that outcome.

So I take mapping() once and use std::any_of to ask whether any entry is a non-empty field name. The button is enabled only when that holds and accepted is non-empty. This needs <algorithm>. A test should cover two cases: with every column unmapped the button stays disabled, and mapping a single column with valid rows enables it again.